Reading a string field out of a one-line JSON record goes wrong whenever a key name appears somewhere other than as a member name. A mesh id or input path that contains "status", or an escaped quote, or a nested object with the same key can make the batch summary report the wrong status, execution mode or stats path. Non-string values also return the next string, and \u escapes come back as literal text. I want json_string_value to return only the value of the named top-level member of a real JSON object. Otherwise it should return the default, so summaries match what the batch wrote.

Today json_string_value is a text scanner. It looks for the key with its quotes around it, skips to the next quote, and reads until an unescaped closing quote. The existing tests show what that leads to. "stat" does not match "status", which is the only good part. Asking for "count", whose value is the number 3, returns "name", because the scan lands on the next string. "\u20ac\q" comes back as "u20acq", with the backslashes dropped and nothing decoded. A truncated "\u00" reads as "u00". The scanner has no notion of where it is in the document, so a "status" sitting inside a value, in a nested object or inside an array is as good to it as a real member.

That breaks the batch summary, which reads mesh_id, input, status, pipeline_execution and stats_path from each record line. Those fields carry ids and paths that come from the user's mesh list. A mesh id of "status", or an input path containing \"stats_path, pulls the scan onto the wrong text. The stats scan in scan_stages has the same weakness: it hops between "name" and "elapsed_sec" by substring search, and it uses json_number_value_after with a start offset to do so.

I could harden the scanner to skip over string contents and track nesting depth. That amounts to writing half a JSON parser inside a helper that only pretends not to be one. The project already has a JSON reader (kubox_native::parse_json with json_member and json_string_member), and the summary code is moving onto it anyway. So I'll have json_string_value parse the whole text and return the named member of the top-level object when that member is a string, or the default in every other case. That gives one definition of "the member" shared by the summary and by anyone else calling this helper. json_number_value_after probably loses its last caller once scan_stages reads the parsed stages array, and its test goes with it. Whether anything else still uses it needs a check before I remove it.

The edge cases decide what the reader must do. A repeated name should return the first value, and I need to confirm that json_member returns the first match. Whitespace around the object and around the colon is fine, but trailing text after the object makes the whole text invalid. A top-level array holding "status" yields nothing. Invalid escapes like \q and a short \u00 are not JSON, so they give the default. Valid \u escapes must decode to UTF-8, so "\u20ac\u00e9" becomes the euro sign followed by é. Records can carry mesh ids with bytes that are not UTF-8, such as \xf5, and those must pass through unchanged. The reader therefore has to accept raw non-UTF-8 bytes inside strings, which I still need to verify. An empty string value stays an empty string and is not turned into the default.

The tests should state exactly these rules. I'll rename the old scan test to describe reading a member and update its expectations: "count" and malformed escapes now give the default, and escapes decode. I'll add a table of cases covering quotes and key names inside values, nested objects, arrays, repeated names, non-UTF-8 bytes, an empty value, surrounding whitespace and trailing text.

Beyond this helper, a batch-level test should run ids and paths full of key names, quotes and control bytes through the pipeline. It should check that every record reads back as written and that the summary's counts match the batch's own counts. The bbox parameter reader deserves the same kind of coverage for boxes defined by "bounds".